The preview needs to know where a file's last sound or picture ends, since only subtitles may run on past that point. Today it cannot tell this reliably when the container does not say where its streams end, for example a Matroska file written to a pipe. Playback and seeking past the video then go wrong. The wanted result: the probe gives that end from the audio and video streams, gives no answer when any one of them has no known end, and ignores subtitle streams.

The probe model already works out each stream's end. It uses the start plus the duration, or the Matroska tag where there is one, and it has firstStream to look up a stream by codec type. Nothing yet combines these into a single end for sound and picture. I am adding FFProbeResult::soundAndPictureEnd. It looks only at video and audio streams and takes the latest endSeconds among them. If any of those streams has no endSeconds, it returns nullopt. Taking the largest known end would quietly give too early a time when the unknown stream is the one that runs on, so I refuse to answer instead. When there are no sound or picture streams at all, it also returns nullopt rather than zero.

Separately, MediaToolService::withStreamEnds fills in missing ends by reading the last packets, and the preview view takes the result from there. This test pins down the model rule on its own. With video ending at 4 and audio at 20, the answer is 20 even though a subtitle runs to 30. Video alone gives 4. Audio with no stated end gives nullopt, and subtitles alone give nullopt.